The name of the helper that turns float samples into overlay bytes, toByte, hides that it truncates instead of rounding, so 0.999 becomes 254. Readers and callers should see that behaviour from the name at each call site without opening the function.

The conversion helper multiplies a sample by 255 and truncates. The comment inside it says so ("0.999 gives 254"), and negative values and NaN are caught by the `!(scaled > 0.0f)` guard. But a generic name like toByte suggests the usual rounding conversion, so anyone reading fillOverlay might assume rounding. I am renaming it to truncatedByte so the behaviour is visible at all three channel writes. I am not switching to rounding, because that would change overlay output and is a separate decision. The body stays exactly as it is.

I have to update every call, the three in fillOverlay and any others in this file, which I still need to search for. Existing overlay tests should pass unchanged. A small test could pin the truncation itself: 0.999 maps to 254, negatives and NaN map to 0, and 1.0 maps to 255. Alongside this I am correcting the header comments about which layer reads the form.